Reading a caption track in the events JSON form builds a full JSON value tree of the body before any segments are picked out. Long tracks therefore cost more memory and time than the few fields we use call for. The track should be read in a single pass with no tree. Every answer must stay as it is now, errors included: repeated members, odd shapes, deep nesting, extreme numbers, byte order marks and broken bytes. Changes here reach transcripts and their timings, so the match has to be checked by tests, not assumed.

Today `parse_caption_events_json` goes through `Json::parse` and walks the resulting values. The test for `join_utf8_fields` hands it a `Json` array directly, so that helper probably exists only because a tree exists. Once the body is read as a stream there is no `Json` value to pass it, and the helper should go or become internal. I will move that test onto the public function instead. A body with a segs array of `{"utf8":"a"}`, `{"utf8":1}`, `"b"` and `{"utf8":"c"}` must still give one segment "ac" at 0, and an empty segs array must give no segments.

Writing the streaming reader is the easy part. Matching everything the tree walk does by accident is the hard part. A value tree keeps the last of any repeated member. So a trailing `"events":7` empties the track, a second `segs` replaces the first, a last `segs` of the wrong shape drops the event, and a last `tStartMs` that is a string leaves the start at 0. A streaming reader naturally takes the first member it meets, or combines them. Escaped member names such as `ev\u0065nts` have to match too. Only a top-level `events` counts, not one nested under another key.

I do not want to guess those rules from memory. Instead, I will keep the current tree-based reading as a reference, `reference::parse_caption_events_json`, built for the tests only. The streaming version is then compared against it. The alternative the old test suggests is to hand-write expected outputs for each helper, but that only covers the cases I think of. With the reference kept as an oracle, any body at all becomes a test. `expect_same_as_value_tree` compares the two whole `std::expected` results, so errors are compared as well. `describe` prints both sides alongside the body so that a failure is readable.

The edge cases I still want pinned by name, with explicit expectations, are mostly about the parser's limits. Nesting 128 levels deep reads and 129 fails. A number beyond the double range fails anywhere in the body, even in a key we ignore. A 309-digit integer reads, 310 digits fail, and the largest double reads. Tiny numbers read as zero, even with an absurd negative exponent, and numbers of many digits with a negative exponent read. A NUL byte inside or after the value is an error. A start of `-0` and one of `1e3` both give 0. Text with ideographic space, a line separator and a no-break space around Arabic must trim and fold to exactly one ASCII space. Every named case also goes through the reference comparison.

Beyond those, I will run the fixture `track_json3.json` and every seed under `fuzz/seeds/caption_events` through both readers. The path comes from `TALLOWEN_SOURCE_DIR`, and the build still needs a look to make sure that definition and the reference source reach this test target. Last, a generator seeded with 17 produces 20000 bodies. They have members in random order, some repeated or unknown, and use byte order marks, odd numbers, tricky texts and rare injected faults. Most bodies are then cut, spliced, shortened, or have a byte overwritten.

The loop stops at the first failure to keep the output short. It then checks that more than 2000 bodies but fewer than 18000 read successfully, so that the comparison really covers both success and failure. Other helpers are gaining fast paths alongside this work, such as ASCII skipping in `is_valid_utf8`. Their tests follow the same pattern of comparing against a plain loop, so the texts here include wide spaces and broken UTF-8 to exercise them through the caption path as well.